The test that checks that closing input cancels a call still running after the drain period is timing-dependent. It sleeps briefly after sending the call and hopes the call has started by then. It should instead know for certain that the call is running before it closes input, so it cannot flake on a slow or busy machine.

Right now `ClosingInputCancelsWhatStillRunsAfterTheDrainPeriod` sends the `slow` tools/call, sleeps 50 ms with `usleep(50000)`, and then calls `close_input()`. Nothing guarantees that the session has dispatched the call within that time. If it hasn't, closing input may hit a call that never began, and the test then checks something other than cancellation of a running call. A longer sleep would only make the race less likely and the test slower. What I want is a signal that the call is actually running.

The request can carry a `progressToken` in `_meta`. The slow tool probably reports progress once it runs, so the first output message is that progress notification, and I can assert `wait_for(1)` yields exactly one message before closing input. That message then sits in the output. The final "a cancelled call is not answered" check can no longer expect an empty result. It has to wait for two messages with the short timeout and pin down that only the one progress message ever arrives, with no response to id 1. `finished` must still be observed both inside and after the harness scope.